The source doesn't follow one consistent formatting style. Many lines run past the width we want, short case labels sit on one line with their return, access specifiers and trailing comments are laid out differently from file to file, and hand-wrapped lines don't match what the formatter would produce. As a result, every edit risks pulling in unrelated whitespace noise, and a formatting check can't be enforced. I want the whole codebase, library and tests alike, brought into line with the project's formatting rules, with no change in behaviour.

In the XML parsing callbacks, several statements run well past the narrower width. The `startElement` call inside `onStart`'s guarded lambda is one, as are the `characters` call in `onCharacters`, the parameter list of `onEntity` and the combined byte comparison in `startsWithUtf16Mark`. The same holds across the project: long constructor signatures and calls in the worksheet code, single-line `case ...: return` labels, `public:` at column zero, long `throw Error(...)` messages and fixture-building helpers in the tests. The cause is that the checked-in code and the formatting rules disagree. So instead of hand-wrapping individual spots, I'll run the formatter (probably clang-format, with the project's configuration) over every source and test file. That keeps the result reproducible and lets a check enforce it from now on.

Hand edits or loosening the rules to fit the current code would both leave the tree inconsistent, so I'd rather accept one large whitespace-only change now. Each change stays purely cosmetic. The formatter breaks long string literals in the test fixtures into adjacent literals, for example the `pageMargins` attribute text. The compiler concatenates adjacent literals, so the generated XML stays byte-for-byte the same. Error message text in `refuseNonZipFile` only moves to its own line and is not split. Aligned trailing comments in the compound-file helper lose their padding but keep their wording. Lambda bodies, the `upper_bound` comparator and the conditional `substr` arguments are only re-indented.

Since nothing semantic changes, the existing test suite should pass untouched. That is the main thing to confirm. Beyond that, a formatter dry run over the tree should report no differences afterwards, and that is the check worth wiring in so the style stays pinned.